Files whose names contain bytes that are not valid in the system's text encoding are mishandled. They can be reported as missing and skipped as removed, and their output folders, temporary outputs and replacements can fail or go to the wrong name. Every file the user adds should be processed, whatever bytes its name holds, because such names occur on real disks.

In LiveRow, the row checks its source with QFileInfo::exists(path), creates the output folder with QDir().mkpath(dir), and cleans up the hidden output with QFile::remove(hidden). Each of these goes through Qt's own conversion of a QString file name into bytes. A name whose original bytes cannot be expressed in the locale encoding does not survive that conversion, so the exists check fails and the row ends as RowState::Removed even though the file is there. Folder creation and removal of the hidden file can likewise hit a different name or fail. The fix is to route all three calls through helpers from the shared platform/native_name header: NativeExists, NativeMakePath and NativeRemove. These keep the exact bytes. I am not patching conversions locally with QFile::encodeName, because helpers from the same header already replace the Qt calls in the album measuring path, the decoder opening, the name reservation and FileReplacement, and the project should use one conversion everywhere.

Because this file now uses those helpers, it has to include "platform/native_name.h". I should check whether it still needs QFileInfo, QDir or QFile for anything else. I also need to confirm that NativeMakePath works like mkpath, returning true when the folder already exists, or the ComponentError would fire on every row after the first. A test should create a source file whose name holds a byte sequence that is not valid in the locale, inside a folder with a similar name. It should check that the row is processed rather than reported as Removed, that the output folder is created, and that the hidden output is gone after a failed or cancelled row.